When "Max Selected items" is changed in preferences, the observing list is reallocated and everything in it is lost. The list should carry over instead. When entries don't fit, the user should be told how many were dropped, and an unchanged last-loaded file should not then be saved over.

Today SavePage2 compares the old "Max Selected items" word with the new one. When it changes, it calls AllocSelectionList, which builds fresh arrays for the new capacity. Whatever the user had in the list, including the current row and the shown rows, is gone without a word. I don't want to fix this inside the selection-list allocator alone. When a list shrinks, the user-lists side has to know about it. The cut-load bookkeeping there is what keeps IsCutListUnchanged from letting the quit overwrite a file whose entries were partly dropped. So the preference page should call CarryListToNewCapacity in the user-lists module. That function asks ReallocSelectionList to move the entries and how many were left out, reports that count in one message, and marks the loaded file as cut if the list was still as loaded.

The include has to switch from selection_list.h to user_lists.h. Edge cases are a growing capacity (nothing left out, no message), no list at all, and an allocation failure, which keeps the old arrays. A test should set the preference to "50", then "25", and check that the first entries survive in order, the message count is right, the file is not saved over at the quit, and the next start reads back the first 29.